An instrument's MIDI buffer is reserved at a fixed 1024 bytes, and that is not enough for a full call's worth of events. On a start, a locate or a loop wrap, every held note and controller is handed over at once, which can push the buffer to grow on the realtime processing thread. The reservation should be large enough that no event ever causes a reallocation there.

Right now kReservedMidiBytes is a bare 1024, sized for nothing in particular. A MidiBuffer stores each short message as a 4-byte time, a 2-byte size and 3 data bytes, so 9 bytes per event. That makes 1024 bytes only about 113 events. The mixer hands one processMidi call up to kMaxMidiEventsPerCall (256) events and plays a bigger block in pieces. A transport start, locate or loop wrap can fill that whole call with held notes and controllers. A pending all-notes-off can also go in front of them. When that overflows the reservation, the buffer allocates during processing.

Rather than pick another round number, I derive the reservation from the real bound: (kMaxMidiEventsPerCall + 1) times the per-event byte count. That way it follows the cap if the cap ever changes. This covers only short messages. Sysex or any events the instrument adds itself are not counted here, which the shared constant's comment also notes, so those paths probably need a separate look. A test should feed a full call of 256 events plus an all-notes-off and assert that the buffer never reallocates.